In the copy kill buffer panel, a full buffer shows a four-digit count (1001). After pressing Z to clear the buffer, the count should read 0. Instead, the last digit of the old count can stay drawn in column 99, where the panel's outline crosses the count. The leftover digit makes the panel show a wrong number. Clearing should leave nothing behind in that cell.

The buffer holds at most 1001 entries, so its count is the only one that reaches four digits. Its last digit lands in column 99, the column the panel's outline runs through. When the count shrinks to a single digit, the cells after it have to be blanked on screen. The column 99 cell probably isn't, either because the count field is repainted only over its narrower width or because that cell is treated as part of the frame and never redrawn. Padding the string alone may not help, because the text grid can read correctly while the pixels stay stale. So I want the whole count field, up to and including column 99, wiped and repainted on every change, and the outline drawn back over it afterwards. That should beat a special case for the 1001-to-0 drop, because any shrink from four digits to fewer leaves the same leftover.

The test fills the buffer to its cap with 1001 adds, opens the panel with F3, and checks two things: the text in columns 94 to 97 of row 33 reads " 100", and the pixel block for column 99 has ink. After Z it expects " 0  " in the text and no ink at all in that block. Checking real pixels, not just the text row, is what catches this bug.